The rendering tests carry their own copies of connection setup and of server handler boilerplate that other suites also repeat. Some checks overlap with other suites: unknown-handle refusals, switching user data between renders, and renders attempted from inside the completion callback. Meanwhile the test for a refused packet checks the error and the packet count but not the warning the library is meant to log. I want the suite leaner, without setup copies or overlapping checks, and I want the refused-packet test to pin the exact warning so a silent or reworded log is caught.

Today the rendering suite opens its connection through a file-local OpenWith. It creates a connection, installs CallbackRecorder::Callback, sets the recorder as user data, and returns 0 if vrOpenConnection fails. Two handlers, OnTexts and HoldClosingTexts, each write a lambda that checks the frame type and otherwise falls back to test::DefaultAnswer. The fault table and misuse suites have near-identical copies of both patterns. With the support code now offering a recorder-side OpenHandle taking a FakeServer, and a test::AnswerWhen that pairs a predicate with a fixed action list, I can drop OpenWith. SetUp then calls recorder_.OpenHandle(server_) and keeps the ASSERT_NE against 0.

OnTexts becomes an AnswerWhen whose predicate matches PACKET_TEXT or PACKET_TEXT_CHUNK, with the actions moved in. HoldClosingTexts matches PACKET_TEXT with empty text and answers with the "hold" gate and End. I could keep the lambdas and only share the open helper, but the predicate-plus-default shape is the same everywhere. Hoisting it means each suite states only what it matches. The behaviour must not change: anything the predicate rejects still has to get DefaultAnswer. I need to check that AnswerWhen really falls back to DefaultAnswer and doesn't, say, reply with nothing.

The real gap is RefusedPacketStopsTheRender. Setting recorder_.result to 1 makes the callback refuse the first packet. The test sees VR_ERROR and exactly one recorded type, but the library should also warn. I'll construct a test::CapturedLog before the render, which the packet tests already use, and require that Messages() equals exactly one entry: "WARNING: callback did not return VR_SUCCESS, skipping remaining packets". An exact vector match also catches a warning logged twice or extra noise. The log has to be built before vrRenderSpeech, or the message is missed.

Next I trim overlap. UnopenedOrUnknownConnections mixes two ideas. First, an unopened handle gives VR_SEND_FAILED and recovers once opened. Second, the made-up handle 4242 is refused with VR_BAD_HANDLE across render, flush, async render and SetCallBack. I'll keep the unopened-then-recover part and rename the test for it. The vrCancelRequest(4242) check stays, since it sits inside the stdout capture around cancel. The other 4242 checks go. The lifecycle suite is also losing its unknown-handle test, so before removing these I need to confirm that bad-handle refusal is still asserted somewhere, probably in the misuse suite. Otherwise the coverage is lost, not just deduplicated.

UserDataChangesBetweenRenders and RenderFromTheCompletionCallbackIsBusy also come out. The second one, with the nested async and sync renders both expected to be VR_BUSY, looks close to what the misuse suite's inside-the-callback cases parametrize over every request call. I should still check that the completion callback specifically (PACKET_REQUEST_DONE) is covered there, not only data packets. The user-data swap is probably exercised by the setters-from-inside-the-callback test, but that also needs a look. Since the nested test is gone, the atomic include may no longer be needed, though other async tests probably still use it.

Other files move in step. The fault table and misuse fixtures switch to OpenHandle, and the fault table then overrides the callback with SlowRecorder::Callback only for the slow-callback row. The misuse test's second connection uses the helper too. After that, a full run of the suites should show the same pass set, plus the new log assertion.